The INPS report rules and the format readers live in the `verifica` namespace alongside the checking application. The parsing code should sit in its own `formati` namespace, separate from the application. It should use the shared reading types from `lettura` explicitly, so the layers stay distinct.

This header declares the INPS rules (`ValoreLetto`, `DatiDenuncia`, `RilievoDenuncia`, `QualificaPartTime`, `Squadrato`) inside `verifica::inps`. `RilievoDenuncia` refers to `Gravita` unqualified, which works only because it is found through the enclosing namespace. Moving the declarations to `formati::inps` breaks that lookup, since `Gravita` belongs to `lettura`. In the header I spell it out as `lettura::Gravita` rather than adding a using-declaration. That way I don't push names into every file that includes the header.

The source files that implement these rules, and the other format readers, move to `formati` in the same way. Each takes local using-declarations for `Gravita`, `Lettura` and the other reading types. `verifica::Persona` becomes `lettura::Persona`, and the codice fiscale helpers get `anagrafe::` qualifiers. Callers that stay in `verifica`, such as `finestra`, probably need their own using-declarations for the `lettura` types, and any caller that names `verifica::inps` still needs checking. The `RegoleInps` tests move namespace too and should still pass unchanged. The main thing they pin down is that the INPS rules, such as `Squadrato`, still give the same results under the new names.